Three problems in the main plan window. Starting column deletion while the storey-area tool is picking leaves that tool's panel open, and the next storey drawn hands the clicks back to it; only a clearing should leave the area tool waiting. Windows opened from the plan can cover the storey count, the hint line, the working-area read-out and the button that drops the last action. And a scale typed but not yet stored is silently lost when the job is reopened; the user should be asked first.

Today pulisciDisegno ends any click mode by setting it straight to Nessuno, and the column-deletion command does the same with SelPil. Nothing tells the tool that owned the mode that it lost it. BaricentroImpalcato keeps its panel up, and riprendiModoArea gives it the clicks again on the next plan drawn. The click modes now run through modiClick(): a tool starts its mode with a callback that hears which mode comes next. So pulisciDisegno has to call termina() rather than overwrite the value, and the owner then hears Nessuno. That is how the area tool tells a clearing, which keeps its panel open, from another tool taking over, which closes it. Writing the enum directly would skip that callback and the bug would stay.

For the typed scale I give Centro a confirmLeave() that hands the question to scala_->chiediScalaDigitata, passing windowTitle() so the prompt names this window. Where confirmLeave is called on reopen or close still needs a look in the window base. memorizzaSospesi keeps saving through salvaScala. A test should expect the yes/no/cancel prompt on reopening the job, answer No, and see the stored scale.

In lasciaComandiInVista I add Label7, Label10, SSPanel16, SSPanel8 and SSCommand5 to the controls that opened windows must leave reachable, and I reword the comment to match. Tests should pin down that column deletion hides the area panel, that the next storey gives mode Nessuno, and that after a clearing the area tool takes the plan again in its chosen mode.